A graph run over a very large x range keeps every point in the chart series, even when nothing will ever draw the chart, such as a run made for no window. A range of billions of x values can then exhaust memory and fail partway. Such runs should still report the point count and the x and y extremes, but without storing the points. Runs that do keep points should be refused up front when their range would need more memory than the machine can spare.

Today ChartSeries stores every point in points_. It tracks min_y_ and max_y_ as points arrive, and it derives MinX and MaxX from the front and back of the vector, which relies on points arriving in x order. PointCount is simply the vector's size. The inline AddPoint appends directly, and it falls back to the out-of-line overload when looks are in use or a point arrives out of order. Nothing lets a caller say that the points themselves are not wanted, so a headless run pays for memory proportional to the range.

I'll add a keep-points switch to the series. When it is off, both AddPoint overloads route to a private counter that records the count plus the min and max of x and y. In that mode MinX and MaxX cannot come from the vector, because it stays empty. I'm moving them out of line so they can choose between the vector and the tracked extremes. I'm tracking x extremes explicitly instead of assuming x order, since the out-of-line overload already accepts out-of-order points. Reserve must do nothing when points are off, or it would still allocate. Toggling the switch clears the series, so stored points and counted totals never mix, and Clear resets the counters as well.

The budget check elsewhere reads keeps_points() to size what a run would hold, which is why it needs a public getter. Tests should pin down several things. PointCount, MinX, MaxX, MinY and MaxY must be correct with points off, including for unordered x. Reserve must not allocate. Switching modes must clear the series. A counting series must fit any range under the budget, while a point-keeping run that would exceed the budget is refused before the first x is calculated.